Every frequency change on the page builds a whole new plan, which allocates and clears its buffers again, and the unit tables keep only the last segment length for each waveform. Stepping the frequency back and forth should reuse what the page already holds, and the result must stay bit-identical to a freshly made plan.

At present tn6820fp_page::replan assigns m_plan from tn6820fp_planOf, and that builds a fresh tn6820fp_plan every time. All of its storage is allocated and cleared on every frequency change. The fix is to split planOf: the body moves into a function that writes into an existing plan, and planOf becomes a thin wrapper over it. The page and the timing benchmark then call the new function on the plan they already hold. The risk is state left over from the old plan. Fields that the body builds up by accumulating, selectedCount and channelMask, must be reset at the start, and probably anything else that is not fully overwritten needs the same check. Separately, the unit tables should keep several segLen per waveform, replacing the least recently used one, so that alternating frequencies find their tables already made.

The test in plans() should build a plan from a very different setup: all channels selected, square wave, phase 90, continuous mode. It should then replan that same object onto the test settings. Its samples, cycles, channelMask, selectedCount and first phase's steps should equal those of a freshly built plan, which proves that nothing stale survives.